FlashActionJump and FlashActionIf each carry their own copy of the same signed branch-offset field and the same payload read/write code. Any fix to branch-offset handling has to be made twice and can drift. Both should share one implementation, with their action codes and constructors unchanged.

Today FlashActionJump (code 0x99) and FlashActionIf (code 0x9D) both derive directly from FlashActionPayloadRecord. Each declares an int16_t branchOffset and overrides WritePayload and ReadPayload identically. The write puts branchOffset out as a U16, and the read takes a U16 and casts it back to int16_t. The only real difference is the action code. I'll add an intermediate base that owns branchOffset, default 0, and holds the single WritePayload/ReadPayload pair. Jump and If then only set actionCode and branchOffset in their constructors.

I'm not making one class parameterised by code. The existing per-class kCode constants and typeid-based checks probably depend on Jump and If staying distinct types, and callers construct them by name. Since branchOffset now lives in the base, it can't go in a member initialiser list, so the constructors assign it in the body. Tests should check that negative offsets round-trip through the signed/unsigned casts for both codes. The test files' duplicated ConsoleCapture helpers are also being moved into a shared support header.